The colour-cast removal multiplies every channel by its measured white-balance ratio, even a channel that is empty or clipped across the photo. Such a channel holds only compression noise, and the multiplication turns that noise into streaks, edges and speckle. The automatic balance already leaves these channels alone. The cast removal should do the same. Whether a channel counts as only noise should be decided once and applied identically in both places.

Today the test for a channel that holds only noise lives in an anonymous-namespace helper, `restsAtAnEnd`, in the colour-correction source. It takes an already rounded mean and reports whether it lies within `balanceEdgeMargin` (4) of 0 or 255. `calculateBalanceTables` uses it together with separate NaN checks on the channel mean and the grey mean. The cast-removal path has no access to this helper, so it scales such channels anyway. The tool's own floor for an absent channel comes from a bright, unsaturated mask, where JPEG ringing can lift an empty channel above that floor. The whole photo's mean is not fooled the same way, so the whole-photo mean is the right thing to judge by.

I'll replace the helper with a public `channelHoldsOnlyNoise(double mean)` declared in the header. It treats NaN (no pixels) as noise, rounds half to even itself and applies the same margin. The balance lambda then needs only the grey NaN check plus this call, and its behaviour stays the same. On the cast-removal side, the effective coefficients reset to 1 for any channel this function flags, with the mean computed from that channel's whole-photo histogram. Skipping the histogram when the coefficients are all identity avoids needless work. Tests should pin the boundaries: 4 and 251 count as noise, 5 and 250 do not, NaN counts, and an empty channel in the photo passes through the cast removal unchanged.